The phone player pages come out without the book's language. The page-turning player's index.html is never filled with the title at all. A reader without JavaScript sees no message. Both phone players should carry the book's title and its language, and show a short no-JavaScript notice in that language, so phone books read properly everywhere.

Today fillSlidePage knows exactly two keys, "${index.title}" and "${fbbook.options}". On each pass of its loop it calls indexOf for both and takes whichever comes first. Only the slide viewer's page goes through it. The player pages now need "${html.lang}" and "${page.noscript}" as well, and adding a third and fourth hard-coded indexOf would make that loop messy. So I'll have a general fillPlaceholders in the header take an ordered list of key/value pairs. It scans for "${", checks which key starts there, and emits the value. An unknown "${" is copied through and the scan moves past it. This keeps the one-pass promise, so a value that itself reads like a placeholder stays text. fillSlidePage becomes a thin wrapper over it.

noScriptText maps a language tag to a fixed sentence, with English as the fallback. The caller escapes it as HTML. The order of keys matters only if one key is a prefix of another, and none is now. Tests should pin a title containing "${fbbook.options}" staying literal, a stray "${x}" passing through unchanged, and an unknown tag getting English.